The key editor's rules for turning a chosen action into a key record, and for writing that record while emptying the key's string slot, exist only inside the composite dialog. The command-line tool needs to assign keys exactly as the editor does. Those rules should be available outside the dialog, so both paths produce identical records and identical store changes.

Right now CompositeLogic::BuildRecord both gathers the inputs from its widgets and applies the editor's rules. It puts the G-key id in sub. A Key whose captured code is 0 or maps back to the key itself becomes Default, while a mouse action is stored as chosen. A PlayMacro puts the cycles in sub. Apply then clears the string slot if it has a size or text, sets the record only if it differs, and reports whether anything changed. I want to lift the rules into a function that takes the key index, type, value and cycles, plus a second function that assigns a key. The dialog keeps its widget reading and calls them, and keyloomctl can call the same code.

One catch is that the dialog used to decide "mouse" from switch_mouse_, but the shared function only receives a value. So I treat any value matching a kMouseActions code as a mouse action, and never as the key's own function. The assign function must reject a profile outside kRecordBlocks or a key index at or beyond kRecordsPerBlock, because the command line passes unchecked input. Tests should cover the Default cases, a mouse action, G-key ids, the PlayMacro cycles, Disabled ignoring the value, slot clearing with text_size back to zero, an unchanged second call, and out-of-range calls returning false.